On a real desktop with a window manager, the program's windows drift on every start. Each start-and-close cycle moves the main window and the others by the size of their frame. The list window's saved size also does not match what the user sees, because it is stored as the client size. After several runs the windows end up far from where the user left them. Closing and restarting without touching anything should leave every value in the layout file unchanged. Each window's frame should reappear exactly where the file says, and the list window's stored size should include the frame.

At present TForm1 runs FormShow from showEvent, skipping spontaneous shows. By the time showEvent fires, the native window exists, but the window manager may not have framed it yet. FormShow loads the layout and moves the windows, so those positions are taken as client-area positions rather than frame positions. When the window manager then adds the frame, each window shifts by the frame's size. The next save records the shifted positions, so the drift compounds on every start. The list window's Width and Height layout values go through width(), height() and resize(). Those are client sizes, while positions are read back as frame positions, so the file mixes the two.

I'll override setVisible instead and call FormShow only when visible is true and the window is not yet visible, before QWidget::setVisible. That way the layout is applied while the window is still unmapped, and the move is taken as the frame's top-left. Restores from the task bar no longer need the spontaneous check, because they don't go through this first-show transition. The QShowEvent include is then unused and goes away, and the header has to declare setVisible as a public override in place of showEvent.

For sizes, I'll have TForm5 expose OuterSize and SetOuterSize. Until the frame is known, the outer size is stored as pending and applied once a show, move or resize reveals the frame. The Width and Height layout values, CurrentLayout and the 320×240 default in LoadLayout all switch to outer size. The existing column-width test should assert frameGeometry().size() rather than size(). I also want a desktop test, run under Xvfb with openbox and offscreen, that does several starts and closes. After each run every value in the file should be unchanged apart from deliberate edits, and each frame should sit exactly where the file says.